Undoing an update is not crash-safe. If an update or its undo is interrupted, a later undo can repeat steps that already ran or restore from a backup that no longer holds the old file. Undo should resume where it stopped and leave files exactly as they were before the update.

Today, restoring a backup checks that the backup exists and is not a folder, and says so in Spanish if it is missing. It then runs a plain VxCopyFile from the backup over the target. That copy knows nothing about the journal. It cannot tell whether the backup is a hard link to the file or a real copy, and it cannot tell whether a previous, interrupted undo already put this file back. The runner now skips entries already marked undone and sets a first-step flag, firstUndoStep_, for the first entry it undoes. So the restore belongs in the file master, which knows how its backups were made.

I will have RestoreBackup in the file master do the work, and pass it backup, target and firstUndoStep_. Around the call I will show "Restaurando..." and then LastText, so the user sees progress and any failure reason. Dropping the local existence check puts the missing-backup case on the file master, which needs a look. A test should pin three things. First, resuming after the first step of an interrupted undo does not fail. Second, a missing backup still reports failure. Third, a linked backup brings back the old content and owner.